Message boxes currently render their text with Qt's automatic format detection. A file name, a line read from a file, or a value the user typed can therefore be taken as rich text and shown as markup or a link. Every message should show its text exactly as given. Other code also needs a way to reach the real desktop prompter even when a different prompter is installed.

Right now DesktopPrompter builds a QMessageBox in both message() and the icon/buttons variant, and calls exec() directly. The text format stays at Qt's default, which guesses whether the string is rich text. Our messages often embed file names, lines of files or field contents. Angle brackets or tags in those strings can be rendered as markup, and a link could appear. I will set Qt::PlainText on each box before exec() through one small private helper, so both call sites behave the same and the rule is stated in one place. A rule inside the implementation alone would be easy to lose, so the Prompter interface should also record that texts are plain.

The same plain-text need probably applies to labels elsewhere, and a makePlainLabel helper in the controls goes along with this. I also want a desktopPrompter() accessor that returns g_desktop. That lets callers, and tests, use the real boxes regardless of what setPrompter installed. A test should check that a message containing markup-like text comes out literally. It should also check that desktopPrompter() returns the real implementation while a fake prompter is installed.